The recognition page currently needs its caller to create and pass in every widget and its timer: the collect button, both offset buttons, the two answer labels, and the timer. Every caller, including the main window and the standalone timing harness, has to duplicate that assembly, and it is easy to get wrong. The page should build and lay out its own controls inside a container the caller supplies, so callers only provide a place to put it.

The timing harness that runs the shipped model thirty times currently builds its own QPushButtons, QLabels and a QTimer on the stack. It bundles them into RecognitionWidgets for the RecognitionPage constructor, then reads the answer straight from its local result and confidence labels. The main window probably did the same wiring against the designer widgets in widget_24. The page is now changing to take a QWidget container. It builds a vertical layout there with "Collect Template", the two offset buttons side by side (disabled at first) and the two centred answer labels. It creates the timer as its own child and connects the button clicks and the timer tick itself. An accessor, widgets(), exposes the built set.

In the harness I will make a plain QWidget page as the container and construct a RecognitionPage named recognition from it. The loop keeps calling attempt() and timing it as before. The final printf reads the result and confidence text through recognition.widgets(). This matters because the labels are now children of the container, not locals. Declaring the QWidget before the RecognitionPage matters too: locals are destroyed in reverse order, so the page goes away before the container that owns its labels. The main window also needs its construction order rearranged so the pipeline exists before the page. A useful check is that the harness still prints the same "Result:" and "Confidence:" answer text, and that nothing crashes at teardown.